The loopback HTTP test server cannot send a long chunked body at the pace its client takes it in. That leaves no way to test a report from the field. Over plain http, a chunked download is taken in as fast as it arrives, whatever size cap the client sets; a 4 GB font file was held to 3.8 GB. We need the test server to stream a large chunked body only as the client makes room for it, and to report how much it has sent. A test can then check that the client stops reading near its cap.

Today `serve` can send a whole body after the headers, with or without a Content-Length, or trickle it one byte per tick. None of these helps here. A whole body of hundreds of megabytes would go into the socket's buffer at once, and a trickle is far too slow to fill every buffer between server and client. What the client test needs is a body that only advances when the client's side drains it. The server's sent count then measures how far the client read ahead.

So I'm giving `Answer` a `streamed` length, with -1 meaning off. When it is set, the headers carry `Transfer-Encoding: chunked` in place of Content-Length, and the body goes to a new `stream` method. That method writes one 64 KiB piece of 'x' as a hex-sized chunk, but only when `bytesToWrite()` is zero. It runs again on each `bytesWritten`, so at most one piece waits in Qt's own write buffer. The last piece is cut to what remains. After it, the server writes the terminating zero chunk and disconnects. Each piece is added to `m_streamedOut`, which a `streamedOut()` accessor on the header will expose. The counter is read from another thread, so it probably should be atomic. I'll need to check that in the header.

The test runs the server on its own thread, so this thread taking nothing doesn't stop the stream. It serves 256 MiB under an 8 MiB cap. It waits for the stream to either finish or go quiet, then expects less than a quarter of the body to have gone out. It also expects the response to fail with `tooLarge` and an empty body.